The fuzz seed corpus for the motion parser and the combined model-plus-motion target only holds VMD files whose optional sections are empty: an empty motion, bone and morph keys, and one file with zeroed section counts followed by extra bytes. Nothing exercises camera, light, self-shadow or show/IK keys, non-default interpolation curves, or files that stop partway through the optional sections. I want seeds that cover each of those, including a bone key in the layout newer files write, so the fuzzer begins from inputs that reach that parsing code.

Today ModelSeeds builds the vmd seeds from an empty TVmdBuilder and from RichMotion(8). The trailer seed appends Bytes(61 + 4, 0) after the morph keys. I read that as zero counts for the optional sections and then some leftover bytes, so its comment about camera and light counts after the morph keys is probably too narrow. Either way, no seed has real entries in the camera, light, self-shadow or show-IK sections, and every curve presumably uses the builder's default interpolation. Mutation can eventually reach those branches, but it is slow to invent a well-formed camera record or show-IK entry from zeros, so the corpus should hand them over directly.

I plan a SceneMotion helper on top of RichMotion(8) so the bone and morph content stays familiar. It sets eased curves with SetVmdBoneCurve on two bone keys, on different channels and with asymmetric control points. On one of them, Motions[2], it zeroes bytes 2 and 3 of the interpolation block, since newer files write the key that way and the parser has to accept it. It adds two camera keys with SetVmdCameraCurve on rotation and view angle, one light key, one self-shadow key, and two show-IK keys whose IK name lists differ in length. The two IK names are the usual leg IK bones and might also match bones in the rich model. I am only assuming that, though, and it still needs a look. One helper is better than editing RichMotion, because the existing seeds and their byte layouts should not change.

Truncated files matter as well. Older or stripped VMDs end after the camera section or after self-shadow, and the parser should treat a missing section as empty, not as an error. I expect the builder to have, or to gain, an OptionalSections count that controls how many trailing sections Build writes. Values 1 and 3 then give a file ending after the camera keys and one ending after the self-shadow keys. Setting it on the same Scene object after the first Build keeps the three seeds identical apart from where they end. That builder field, the camera, light, self-shadow and show-IK structures, the Add helpers and the curve enums (bcX, bcRotation, bcZ, ccRotation, ccViewAngle) may live in the fixtures header, and whatever is missing has to be added there.

For the character target I add a seed that pairs the rich model with SceneMotion, so the combined path sees real optional sections too. A parser test should pin down that scene.vmd reads back the two camera keys, the light key, the self-shadow key and the two show-IK keys with their curves. It should also check that the truncated files parse with the later sections empty, and that the key with zeroed bytes 2 and 3 decodes the same curve it was given.